Beyond the first-file search, the platform layer's path and file helpers have no tests. That covers getfileext3, setfileext, chkifabspath, slash2backslash, getlistitem, getrelpath, and the getfiletime, getfilesize and getfiledate families with their wide variants. Callers depend on their exact return codes, on how they truncate output, on Shift-JIS lead bytes, on wildcard first-match lookup and on local-time conversion. Any of these can drift without notice. I want tests that fix the current contract, including what happens with missing files, folder-only matches and files of 2 GiB or more, which must never read as negative or as "not found".

The only tests near these helpers today are the FirstFile cases, which check how a pattern resolves to a first match. Nothing checks the string helpers or the file-fact queries built on that lookup. Their contracts are not obvious from the names: return codes are -1 or 0 rather than booleans, outputs are cut to a fixed width, and multibyte names are handled specially. So I want table-driven tests that state each expected output literally.

For getfileext3, the test should pin that the result is the dot plus at most three bytes, so ".json" reads as ".jso". It returns -1 when an extension exists and 0 with an empty string when none does. Only a dot in the last component counts, and on this platform a backslash is an ordinary name byte. setfileext needs the same rows with ".jpeg", which lands as ".jpe". A new extension without a leading dot ("vmd" on "m.v") replaces what follows the existing dot. Under a Shift-JIS locale, two things need pinning. A lead/trail pair that would not fit whole in the extension is dropped. A 0x2E trail byte is not treated as a dot, so a dot gets appended. I'll use the LocaleOverride helper from the support code, and I'll add it there if it is missing.

chkifabspath returns -1 for a leading slash or a letter followed by a colon, and 0 for relative paths, an empty string, "1:x", ":x" and a leading backslash. slash2backslash should return 0 and leave the path untouched here. getlistitem splits on ';'. An empty field, an empty list or a trailing separator gives an empty item with 0. An index past the end or a negative index gives an empty item with -1, so the output buffer is reset and not left with stale bytes. A 0x3B after a lead byte must not split.

getrelpath writes a trace to stdout, so I'll capture it and compare it exactly along with the result. The rows cover climbing out of folders and a reference that ends in a file name. They also check that the common prefix stops at a separator or ':', so "bc" does not match "b". Different drives, differently cased drive letters, UNC paths on either side, and two bare names all come back unchanged.

The file-fact tests need a scratch folder, a fixed TZ that is restored afterwards, and exact timestamps. That means utimensat with AT_FDCWD and truncate, so fcntl.h and unistd.h have to be included. For the time value I'll compute the FILETIME-style count from the epoch offset, shift it right by 20, fold it to int and compare. I'll check it both for the plain path and for a differently cased wildcard "*.VMD", through the narrow and wide entry points. Under JST-9, getfiledate should report 2023-11-15, weekday 4, 07:13:20.123. Switching to UTC0 should give the 14th, weekday 3, 22:13:20. This shows that the local zone is read on every call.

For failures, a missing file and a bare folder return -1, "*" matching only a folder returns -2, and "s*" returns -1. Every date field must come back zeroed rather than keep its old value. Sparse files are enough for sizes at and above 2^31, including 2^32 - 1 and just past 2^32. All of them must read as 2147483647, never as a wrapped negative and never as -1 or -2. If the size path currently narrows without clamping, it needs fixing alongside these tests.